Right now, a window close or a termination signal that arrives while the app is still starting up may not be handled cleanly. The deferred startup work is the audio device and the simulator panel. Today it runs as one block right after the first frame, so a close that comes in the meantime waits until all of it is finished. Frames can also keep being scheduled after quitting is requested.

The wanted behaviour is that a quit request is honoured promptly. After the request, no more deferred setup runs and nothing more is drawn, so the program ends cleanly.

At present the window holds a single onFirstFrame callback, plus a mFirstFrameShown flag that separately posts Application::firstFrameShown. When the first frame has been presented, both are posted with singleShot(0). The 3-second fallback timer for a minimised start repeats that same logic by hand. Because the audio start, panel creation and activation all run in one lambda, a close event cannot get in between them. Nothing checks whether the program is already ending, so a close or signal during startup still opens the panel. The shutdown path itself is also spread out: the signal handler and the first-frame exit each call terminate and then quit.

My plan is to turn the callback into a vector of steps, stepsAfterFirstFrame. The application's own deferred work runs first and in one piece, because it must not wake a frame part-way through. Each later step is then posted only after the previous one has run, so queued events are handled in between. Every posted step checks QuitRequest and stops once a quit has been requested, and frame() and scheduleFrame() skip their work in that case too. A single startStepsAfterFirstFrame, guarded by mStepsStarted, serves both the first-frame path and the 3-second timer, so the steps run only once. Tests should check that a quit requested between steps keeps the remaining steps from running, and that the timer does not start the steps a second time after the first frame already has.